Omni Off (CC124) and Omni On (CC125) change the stored config, but in single mode the multi keeps its old channel routing, so notes still land on the wrong channels. The controllers should take effect at once, and note allocation should stay sound while the routing changes.

Today the omni controllers only write m_config.omni and receiveChannel. The single-mode multi derives its channel map from those values, so nothing changes until the settings are applied again. I'll notify the listener and, in single mode, re-apply getSingleModeMulti() right away. Re-applying the multi while voices are still sounding makes me look again at Multi::createVoice. It kills voices only when the section's active list is full, then takes a free voice through allocateVoice. That function decrements m_freeCount without any check, on the grounds that the list capacities add up to the pool size. I'm not sure that invariant holds through every re-mapping, and I still need to check it. If m_freeCount were ever 0, the decrement would read outside m_free.

I'll put a guard in createVoice just before the allocation: if no voice is free, drop the note. Stealing a voice from another section would take more work. An assert would crash a live host. The test should send CC124 on channel 3 and check that omni becomes 0 with channel 0, and that a note on channel 3 then makes no voice. After setting omni off on channel 5, CC125 should restore omni, and notes on two different channels should give two active voices.